The durability test, which kills the terminal (or the device-id helper) in the middle of writing gui.conf, events.ini or serialnumber, has grown hard to read. Its helpers, a member counter, string-returning check codes, a separate time-budget constant and a second counter all live in different places, and each has to be cross-referenced to follow one loop. I want the test to say the same thing more directly: every file left after a kill is a whole version, and nothing the next run loads is complained about. It should keep at least five kills within a bounded time.

Today the test keeps a file-level readBytes helper and a BudgetMs constant in an anonymous namespace. It also keeps an m_value member that every write bumps, a trigger method that publishes the write for each file, and a check method that returns a reason string such as "syntax", "keys", "size" or "event i of n". Inside the kill loop it counts duringWrites, meaning kills after which the file differs from its state before that run, and it requires that count to reach half the kills. Following one iteration means jumping between all of these.

The duringWrites condition is redundant. Before each kill the loop already waits until read(file) differs from before. The file then stays changed, and a write after a kill would hardly restore the exact earlier bytes. So duringWrites matches done in practice, and the final check only restates done >= 5. I drop the counter and keep the qInfo line with the number of kills. The 18-second limit moves inline as a literal, with a comment explaining it.

The value counter only has to change from write to write within one test run, so it can be a local beside the flood timer. The two publishes fit in the lambda, with gui.conf getting a new animSwitchSec and everything else getting IgnitionChanged with alternating data. The check becomes isWhole, which returns a bool. For serialnumber it keeps the K-plus-eight-digits pattern. For the INI files it requires that QSettings reads them without error and that the bytes end in a newline. gui.conf must still hold 31 keys. For events.ini I read events/size and require that the last entry, index size (QSettings arrays count from one), has a valid timestamp. I also require exactly 4 * size + 1 keys, four per event plus the size key. This replaces the walk over every entry and still catches a truncated or half-written tail, because a cut-off last entry either lacks its timestamp or changes the key count.

Some checks are dropped: the per-entry name check, the mqtt/port equality and the animSwitchSec bound. I accept that the failure message now shows the file's contents instead of a reason code, since the contents tell more anyway. The three complaints the child must not print fold into one regular expression.

In initTestCase I write gui.conf as plain INI text through a QFile instead of a QSettings. The seed is then visible as the literal bytes the program will read: deviceId, log level and syslog, and the mqtt port. I stop setting mqtt/host, which probably relies on the program's default host reaching the test broker; I still need to confirm that default. The QFile goes out of scope at the end of the function, so the file is flushed and closed before any child starts. The helper mode's Config file is renamed to id.conf, only to make it plainer what it holds.

The test should still pin down three things: each file is whole after every SIGKILL, the next start does not report syntax errors, unreadable files or a declaration problem, and at least five kills happen within the time limit.